Today a drawing stage has to make the binomial sampler's per-thread memo before its first write. If that memo cannot be allocated, the stage fails. Instead, a binomial draw should never fail for want of memory, so a stage that draws always ends whole rather than half written.

Today each stage's scratch() calls make_draw_memo() before returning its per-thread Scratch. That makes the inversion memo up front and throws std::bad_alloc early, so that a stage does not fail partway through writing state. The cost is that the stage fails outright when the memo cannot be made. The memo is only a cache of q^n for small n. inversion_start already computes exp(n·log1p(-p)) itself for n at or above kSize, so the memo is never required. I will make inversion_memo() noexcept and return a pointer, with nullptr when per_thread throws bad_alloc. inversion_start then falls back to the direct formula, which gives the value the memo would hold. With that in place, make_draw_memo and both scratch() wrappers can go, and the header and draw_survivors comments should be reworded.

The test in the age-rollback file is about this. One large female class (age 1) is drawn without the memo, then a small male class needs it. The test should pin down that when the memo cannot be made at that later draw, the stage still completes whole. So I will rename it and reword its comment to say exactly that.